Importing a REGEDIT4 file into the registry file merges its keys and values, but its deletion lines, "[-KEY]" for a key and everything below it and "NAME"=- for one value, only take effect inside the imported file's own contents. They never reach the registry being merged into. A user who imports a file meant to remove keys or values finds them still present afterwards. Import should carry out those deletions on the target registry, in file order, and report what each one removed.

Today Parse turns the text into a Document. When the parser meets "[-KEY]" it strips the root prefix and trailing backslashes and calls EraseTree on what the file has built so far. A value line whose data is the deletion marker goes through Store with erase set, which leaves a mark that is dropped in one pass at the end. So the returned Document just lacks those keys and values, and nothing records that the file asked for them to be removed. A merge working from that Document has nothing to delete in the target.

I want Parse to also report the deletions as data. I'll add an optional output vector of Deletion records, passed down to the Parser and defaulting to null so existing callers stay unchanged. Each record holds the 1-based line number, the key path, whether it names a value, and the value's name. For a key deletion I record the normalised name at the point where EraseTree is called. For a value deletion I record only after the value has parsed, so a malformed line stays an issue rather than becoming a deletion, and I take the path from the current key's entry in document_.keys. Order matters, because a later line can recreate something an earlier line removed, so the records go in file order. The in-file effect stays exactly as it is, so Parse(Serialize(d)) still round-trips.

Still to check is the value path: it indexes document_.keys by current_. I'd rather rely on the existing guard that a value outside any key is refused before this point than trust current_ blindly. The import command then has to apply the list to the target and say what each deletion removed. Tests should pin down the reported line numbers and order, a key path with a trailing backslash, "@" as the value name, and that no record comes out for a malformed value line.